Update documents have no way to offer an update to only part of the installed machines. Publishers want a staged rollout: a document should be able to name the share of machines, in percent, whose automatic checks offer the update. A malformed value must refuse the document, just as a bad Size, SHA256 or Expires does.

Today UpdateDocument carries optional packageSize, packageSha256 and expires fields. A field that is present but badly formed fills malformedField with a message naming the field, and the document is refused. It is never read as if the field were absent. I am adding an optional int rollout to the struct, where absence means every machine, and a Rollout field read through the same ReadField path as the others. That way a bad value lands in malformedField with "Rollout is not an integer from 0 to 100". Falling back to 100 percent on a bad value would quietly widen the rollout, and the existing rule exists to stop exactly that. I am also updating the malformedField comment so it lists Rollout and its form.

The parser accepts at most three characters through ParseDecimal and rejects anything over 100. Tests should pin down that 0 and 100 are accepted, that 101 and a four-digit value are refused, that non-digits are refused and that an absent field gives nullopt. The consumer that decides whether this machine falls inside the share still needs a look. So does how it picks a stable per-machine number, and whether manual checks ignore the field.